A timer callback that throws on every tick is a problem for the log: each escape could write its own line, so a fast timer that keeps failing the same way can flood the log. What we want is for the first escape to be logged at once, and for the same escape again to be logged at most once a minute. Every escape should still be counted. The test run also now notices exceptions that escape a thread's entry point. Tests that throw on purpose have to state how many escapes they expect, so that no stray escape goes unnoticed.

The test binary's main now installs a watch on escapes and fails the run if any escape happens outside a test that expected it. The existing EntryBoundaryThreads test, AnExceptionIsToldAndTheEntryGoesOn, throws twice through each entry on purpose: once with a std::runtime_error and once with a plain int. It therefore has to open an ExpectEscapes scope, and it should pin the count at exactly 2. Its checks on the written log lines stay as they are.

For the rate limit I am adding an EscapeLogThreads fixture on top of LogFileFixture that configures the first appender, plus a test that starts a timer through KRT_SetTimer with a 5 period, and each tick throws. The callback is passed as a plain function pointer, so it cannot capture anything. The tick counter and the thrown text therefore have to be statics. The text carries a per-run counter because gtest may repeat the test within the same minute. If the text were identical, the second run's escape would be suppressed and logged zero times, and the test would fail for the wrong reason. I wait up to 60000 for 50 ticks and kill the timer before asserting anything, so a failed assertion cannot leave the timer throwing into later tests. I also take the elapsed time in whole minutes.

The test should pin three things. First, every tick counts as an escape, so the count is at least 50. Second, the line "an exception ended a timer's callback: " followed by the text appears at least once, which shows the first escape is logged immediately. Third, that line appears no more than one plus the elapsed minutes, which shows repeats are limited. Counting the minutes, rather than asserting exactly one line, allows for a slow machine where the wait crosses a minute boundary. Whether the logging side already throttles this way, and how it decides that two escapes are "the same", still needs a check in the logging code. Other suites that now throw on purpose, such as the ZMQ handler test and the RabbitMQ receive-thread test, declare their expected escapes in the same way.